The sources are not laid out the same way across files. Some wrap long calls and one-line bodies early, and others let lines run past any sensible width. Bring this file in line with the project's single formatting style so that reviews only show real changes.

In this file, `DialogForm::writeText` spreads its one-statement body over three lines. In `addName`, the `CB_ADDSTRING` call breaks before its final argument even though everything fits on one line at the wider column limit used elsewhere. The other sources are being reformatted to the same rules. Long lines are wrapped at one width, access specifiers are indented by two spaces, and short function bodies stay on a single line. If this file were left as it is, the next formatter run would churn it, and that noise would land in an unrelated review.

The work is whitespace only. Behaviour must not change. `writeText` still converts with `cp1252ToWide` and calls `SetDlgItemTextW`. `addName` still keeps `wide` alive across the `SendDlgItemMessageW` call. There is no logic to test. The existing unit and end-to-end suites should simply still pass. I should also run the formatter in check mode so a later run leaves the file unchanged.